When a selected tenant is repaired from a file database, the repair always rereads that tenant's rows, even when the figures read ahead for the list already show that nothing would change. Repairs on a file should skip that tenant without writing, as they already do on a server. This should happen only while those figures still match the database as it is now.

In repairSelectedTenant the shortcut runs whenever listFigures_ exists and there is a current database. It looks up the tenant's agreed repair. If the caller is not rebuilding extra charges first, and the rent and extra charges shown equal the agreed ones, the tenant is passed over with nothing written. The comment limits this to a server, so probably listFigures_ only held usable figures there. ListFigures::Read now keeps periods compactly and settles each tenant at its turn, and that makes the same figures worth using on a file.

A file can be written between the read-ahead and the repair, either by earlier repairs in the batch or by something else. I therefore gate the shortcut on the figures still being current for *database_.CurrentDatabase. I prefer that to dropping listFigures_ on every write, because Written already updates it per tenant. If the figures are stale, the repair falls back to reading the tenant's rows. Agreed also has to return nothing when the tenant's number lies past figures_.size().

Tests should pin down three things. On a file with unchanged figures, the tenant is skipped. After an outside write, the rows are read again. With rebuildExtraChargesFirst set, the shortcut is never taken.